Planning a DEM correction run is too costly: the first look at every source, including each member of a zip, goes through far more of each file than it needs just to learn its mesh, product and grid. The first look should read only the head of each file, before its tuple list, and leave the rest for the run. Anything wrong that lies beyond the head must then be caught when the run reaches that file. The run should stop there, name the file and give the reason, and keep the squares it has already written.

At present the planning pass gets a member's whole bytes from the archive walk through a sink whose OnDemMember returns nothing. It then reads the header with ReadDemHeader, which parses until it has the header and stops. That saves parse time but not inflation time, because the bytes are already all there. For big zips of GML the inflating is the real cost. It is wasted work, since the run has to inflate every member again anyway to apply it.

My plan is to make the first look a head read. The archive walk inflates a first chunk of each member and hands it to the sink along with a flag saying whether the bytes are the whole member. The sink answers whether that is enough. If it is not, the walk inflates more, at least doubling each time, and asks again. The GML reader gets the same flag. A head read succeeds once it has parsed past the DEM tuple list's start tag and holds the head fields (type, mesh, the corners and the grid bounds). When the bytes are not whole it must not call the document broken just because it ends early. Doubling keeps a long head from costing quadratic re-parsing. A single fixed cut would refuse any file whose description runs past it.

This shifts where some refusals happen. The startPoint and the sequence rule can come after the tuple list, so the head may not know the start column, and the header then carries kDemStartUnknown. Damage in a member's deflated tail will not show until the run inflates it. The file on disk can also change between planning and running. In every one of these cases the run has to stop at that file with kStopped and set unusableFile and a reason. Squares finished before it must stay written. A file that is found to have moved or shrunk relative to its planned header should stop with "the file changed since it was first read" and apply nothing of it.

Other pieces have to follow. The member limit can no longer be checked from the inflated bytes when a head walk reads only part of a member, so it probably needs to come from the zip's directory size. The existing GML tests that compared the old header reader with the full read should now compare head reads with whole reads. A head read must refuse only what the whole read refuses, with the same reason, or return the same mesh, product, columns, rows and, where known, start column as a whole read that succeeds. The archive tests need a sink that records the whole flag and can ask for more.

In this DEM run test file I want the run helper to take DemSource lists directly so that zips can be passed in, and to print the plan's reason when the plan is not ready. The new tests should cover these cases. A startPoint of "0 750" or a non-Linear sequence rule placed after the tuples must stop the run at the second file, with mesh 533946 written and 533947 untouched. A file rewritten after planning with a moved start column or with fewer columns must stop with zero applied.

Boundary cases matter most. One case has the tuple list's start tag straddling the first head chunk, ending five bytes past it. Another has a head three times the chunk, inside a zip. A third has a plain file whose head ends exactly at the chunk. All of them should plan with the right mesh codes, and the long one should still give 1125 columns, and the whole run should complete with three applied. Finally, a zip whose second member is corrupted a few kilobytes before the central directory, well past its head, should plan both files. The run should then stop after one square with a ":b.xml: damaged zip" reason.